The town test fixture copies the base test fixture's archive setup and game-state reset by hand. The two copies have already drifted apart: the town fixture never clears the main window's function-key state, so a town test can inherit stale key state from an earlier test. Both fixtures should share one setup, so they stay in step and every town test starts clean.

Right now TownTest::SetUp builds its own data.qz7 from eight k12 entries under "Data\\", with 110 help frames in kHelpColour. It then resets the world by hand: it restarts sound, sets g_options to OPT_SE, clears tasks and buttons, resets the timer and input, zeroes the wheel count, clears recruits and shop weapons, resets the game state, reseeds the random generator and creates the hero "テスト". BaseTest does almost the same, but under "Data3\\" with 4 help frames and the default colour. It also zeroes g_mainWindow.functionKeys, which the town copy leaves out. That missing line is the drift I want to stop. I will put a helper that builds the archive, taking the folder prefix, help frame count and colour, and a helper that resets the world next to BaseSheet in the shared test header, and have both fixtures call them.

I keep the parameters rather than making one fixed archive, because the folders and help frame counts really differ. What stays in each fixture is what is particular to it: BaseTest sets PF_HERO_CREATED, and both still set the phase, reset the list window and, in the town fixture, clear the scene handover. One behaviour change follows: town tests now start with functionKeys cleared, so any town test that quietly relied on leftover key state would show it. The existing town and base tests should pass unchanged.